When the product's working folder cannot be determined and comes back empty, the dump-folder cleanup lists crash dumps matching its name patterns in whatever the current directory happens to be. The lookups tied to the working folder should be skipped instead, so unrelated .dmp files are never picked up or deleted.

CleanupDumpFolders builds three searches from workingFolder. One is the folder itself, one is its "HBRF\" subfolder, and one is "..\BM\LOG\" for "*.dmp". When workingFolder is empty, these become a bare relative path or "HBRF\" or "..\BM\LOG\". All of them resolve against the process's current directory. The dump sets then hold files that do not belong to the product, and cleanup may act on them. The Windows dump lookup uses windowsDumpFolder and only matches qpacrash.dmp, and the comment says it is only listed. That one can stay as it is.

The simplest fix is to guard the three working-folder calls with a check that workingFolder is not empty. That leaves workingDumps, recorderDumps and logDumps empty, and the rest of the function should then see nothing to prune from them. It still needs a look whether that later code copes with empty sets. I am not trying to validate the folder further, for example checking for a trailing backslash. A test should run the cleanup with an empty working folder and a matching .dmp in the current directory, and confirm that the file is neither listed nor removed.